The INI write tests read poorly. Each case table opens with a tall struct declaration, one member per line, and many EXPECT calls wrap onto a second line only because of an old narrow line limit. Scanning the cases means scrolling past boilerplate. The struct comment also says only that a null value deletes the key, though the table relies on a null key meaning something too. I want these tests tightened to the project's wider line length so the tables read as rows. The comment should cover both null cases. Every case and every assertion must stay exactly as it is.

Today the file declares sWriteCase with its six const char* members spread over separate lines: szName, szBefore, szSection, szKey, szValue and szAfter. A trailing comment on szValue says that null deletes the key. The refused-input test declares a local sRefusedCase the same way and lays its nine cases out two per line. A few calls are broken across lines with no need at the wider width. These are the WritePrivateProfileString call inside EXPECT_FALSE, the ReadBack comparison in the table loop, and the "first of duplicate sections updated" row. Nothing here is wrong in behaviour. The shape just comes from a narrower column limit than the one the test code is now being written to.

This is part of a wider pass. The entity-level, clock, message-index and entity-tree tests are getting the same treatment. Their multi-line anonymous structs become single-line declarations, short loop bodies lose their braces or sit on one line, and wrapped EXPECT_EQ calls are joined. I will keep this file consistent with that. One-line struct declarations sit right above the tables that use them, and calls are joined wherever they now fit.

I could rename things, regroup the cases, or split the table test into one TEST per case. I am not doing any of that. The point is to make the tables denser while keeping them clearly the same tables, so the change stays easy to check. Case names are the SCOPED_TRACE labels and should stay byte-for-byte identical, so a failure still points at the same row. So are the before and after strings, the sections, the keys and the values. I am keeping sRefusedCase local to its test, since nothing else needs it.

The one wording change is the comment. With the members on one line, the comment on szValue has nowhere to sit, so it moves above the struct. While moving it I want it to be accurate. The table loop already guards its read-back with `if (row.szKey != nullptr)`, which means rows with a null key exist. So the comment should say that a null value deletes the key and a null key deletes the section. Covering only the value case would leave the null-key rows unexplained.

The edge cases are mechanical, but easy to get wrong when joining lines. The refused-case array has to keep all nine entries in the same order with the same fields. That matters most for the nullptr section and the strings with embedded "\n" and "\r". A trailing comma after the last initializer is legal and harmless. When joining the ReadBack comparison I need to keep the conditional as it is, with szValue when non-null and "<missing>" otherwise. EXPECT_EQ must still compare the same two operands. The EXPECT_FALSE line has to pass the same GetPath("r.ini") result.

No new test is needed, because the existing tests are the check. After reformatting, the table test should still run every row. Each row should still show the same file contents and read-back values, and CountEntries should still be 1. The refused-input test should still see every row rejected and the file left equal to strBefore. I will build and run the suite. I will also look over the diff of the string literals alone, to confirm no character in any before or after text has changed.